The simulation checker raises false failures in two cases. In the 28-day run with seed 3015, at 21/02/2031 11:37:15.016, a timed connection runs out in the same step a bulletin falls due. Its notices hold back the bulletin's own drop of everybody, and that earlier drop is wrongly charged to the bulletin. In the day run with seed 2533, K2STAY-R's connect tick is reported late. Both are legitimate timings and should be accepted so the soak runs stay clean.

Right now, when a drop of everybody lines up with a pending item, the checker only lets one specific case go: a DailyDisconnect while EchoLink is away, with something arriving after it. Everything else returns "", so the drop is claimed as that item's. With a bulletin that claim is wrong. A bulletin drops everybody once, when its file is cued. If there is another drop of everybody after this one (after c.at) and before the bulletin's file aired (airedAt), the earlier drop belongs to some other decision, such as the timed connection expiring. So I skip the item when it is not a DailyDisconnect, it aired, and dropOfEverybodyBetween(c.at + 1, airedAt) finds a drop. I start at c.at + 1 so the drop being examined doesn't count against itself. Items that never aired keep the current behaviour. I'm relying on dropOfEverybodyBetween already existing with inclusive bounds; that still needs confirming.

For the timed connect, the upper bound only allows for speech that keys in during the step the tick falls due. A queued event due a moment after the tick in that same step can also win the tie and run first. Here the connect was raised at 33.512, and its bell's lead-in pushed the tick to 33.812. Passing afterBlockingSpeech(...) + kGridStep - 1 into threadFreeFrom covers events up to the end of that step without reaching into the next one. Tests should replay both seeds and confirm that an on-time tick and a genuine misattribution are still flagged.